Map cells built for stage play point into a stage's placed-block records, so those records have to outlive the cells. Resetting, freeing or destroying a stage while the live map still refers to its block lists leaves dangling cell pointers. The stage should hand its block records over to the live map's keeping before its lists go.

BuildMapCells now takes the stage by non-const reference, and the cells point straight at its placed-block records. RestoreMapCells lets a retry copy back the map as built. The stage's lists can still be dropped under that map. Reset clears m_PlacedBlocks, FreeRecordLists swaps every list for an empty one, and the destructor frees them, all without telling the map. I add a call to g_MapRecords.Release(*this) at the start of Reset and FreeRecordLists, and in a new destructor, so the records move into the map's keeping before the vectors change. Copying cells on every build instead would lose the point of keeping records. That is why the ownership handoff sits in the stage, the one place all three exits pass through.

The destructor matters for global teardown. g_MapRecords is declared before g_Stage, so it is constructed first and destroyed after g_Stage, and the release in g_Stage's destructor still finds it alive. Release on a stage the map does not refer to should probably do nothing. I still need to confirm that it handles a stage that was never built into a map, and a second release of the same stage, because Reset can run on a stage FreeRecordLists has already released. The header comment on Reset should also say that block lists go to g_MapRecords. A test should reset or destroy a stage after BuildMapCells and check that the cells still read valid blocks. It should also check that RestoreMapCells then returns false, since the stage's lists changed.